Writing the description block and the header form both depend on locale values that live as process-wide globals: the short date format, the decimal mark, and the working code page. Start-up sets them, and tests have to pin them globally before each run. This makes it hard to test a single locale in isolation or to run two configurations side by side. The description writer should read these values from the workspace that is being written, not from hidden global state. For any given workspace and header, the output should stay the same as it is today.

At present the description writer gets its locale facts from free functions. ProgramText compares program names with LowerCase, which reads the working code page implicitly. VersionText parses the version edit text with DecimalMark(). DateLine parses ME_Date with DateSeparator(). DocumentInfo calls all three with nothing but the header record, so the output of BuildDescription depends on whatever state the process is in. The header file now describes the short date format and the decimal mark as values that start-up reads from the locale into the Platform value, with tests building their own.

The workspace now carries a Platform value that holds the code page, the decimal mark, the short date format and a DateSeparator() derived from that format. I will thread it down. BuildDescription hands workspace.platform to DocumentInfo, and DocumentInfo passes each helper only the piece it needs: the code page to ProgramText, the separator char to DateLine, the decimal mark char to VersionText. I could pass the whole Platform to every helper. Narrow parameters keep the helpers easy to test, though, and they make clear which fact each one depends on. I could also keep the globals and have start-up copy them into Platform. That would leave two sources of truth, so the global setters and getters should go, and every caller has to change with them. That covers the reader's NormaliseVersion, DateFromValue and DateFromFileDate, which now takes the pattern through ParseShortDate, and the form code's memo, date and version conversions. The other remaining uses of these globals still need a check before the old functions can be deleted.

The behaviour itself should not change. An empty programUsed still returns kProductName. A name that already contains the product name, compared case-insensitively, is only trimmed. Otherwise ", " plus the product name is appended. A version that does not parse still gives "0.0". A date that does not parse falls back to E_DI_Date, and when both are empty the value attribute is still left off. One edge case is the case folding in ProgramText: both sides have to be folded with the same page, or a non-ASCII product name could fail to match.

Tests should build their own Platform instead of pinning globals. One case should use a comma decimal mark and check that "1,5" writes version 1.5 while "1.5" falls back to "0.0". Another should use a "/" date pattern and check that ME_Date parses into an ISO value with the matching separator and falls back otherwise. A third should check the program-used text with a mixed-case product name.